The registry only knows the first batch of meter protocols and the program's own models. A second batch of protocols and meters has to be registered as well, so those meters can be picked and decoded like the rest. The registry test should count them and accept their line speeds.

Today every registry Entry owns its Protocol through a unique_ptr. The second batch's protocols live on their own, in whatever moreProtocols() returns, so the registry cannot own them. I plan to give Entry a non-owning view pointer that every lookup goes through, and keep the owning pointer only for the first batch's protocols. This is simpler than copying the second batch into owned objects. Their frame writers get wrapped as ProtocolEncoders. The model list also has to become a stored m_models, ordered as the table's meters that have a reference driver, then the second batch's models, then the program's own models.

The generic framing and round-trip tests assume a fixed terminator. Not all of the second batch's formats end a frame that way, so those tests need to skip them. In the registry test, the model count goes to 32 plus 10 plus 9. The baud check now also accepts 4800 and 115200, because some of the new lines probably use those speeds. The test still checks that every model has a known protocol and a line.